The software Glide card always believes it has somewhere to show its frames, because the program registers an output once at launch and never checks it. When the window has no surface to draw into, the card should report itself as absent, so start-up can say no card was found instead of drawing into nothing.

Today the program's main registers a file-local presenter that casts its user data to SdlPlatform and forwards 640 x 480 frames. It does this once, before runProgram, and clears it afterwards. The card therefore always has a presenter, whether or not the window can actually take a software frame. I want the decision made where the card is started. In startGraphics, before grGlideInit, I will register a presenter only when the frame window reports that it has a surface, and otherwise register none. As the comment there says, the hardware query then finds no card. Because this runs on every start, a restart checks the surface again. shutdownGraphics clears the presenter after grGlideShutdown.

The renderer should depend on an abstract frame window, not on SdlPlatform, so SdlPlatform has to implement that interface. Main then hands the window to the renderer instead of registering anything itself. The size check should compare against kScreenWidth and kScreenHeight. When no window is given, the renderer leaves the presenter alone, so tests that register their own presenter keep it through start and shutdown.

Tests should cover three cases. A window without a surface makes startGraphics fail. A window with a surface receives presented frames. Without a window, the test's own presenter is kept.